Effect thumbnails always render over flat neutral grey. For many effects that shows little of what the effect will actually do to a picture, because the result depends on the picture's colours. Callers should be able to render a thumbnail over a real picture when they have one, read from its top-left corner with its alpha ignored. When no picture is supplied, the grey background should stay as it is today. Existing callers should need no changes.

Today ThumbnailTarget fills every pixel that the render asks for with kNeutralGrey in red, green and blue, and with an alpha of 1.0. renderEffectThumbnail creates a side × side rgba8 output picture and builds the target from that output only, so nothing else can feed the background. The thumbnail therefore shows the effect over a uniform grey field and nothing else.

I'll give ThumbnailTarget an optional const Picture* source. For each requested pixel, if source is set, it reads source_->readPicturePixel(x, y, 0) and copies red, green and blue. Otherwise it keeps the grey. Alpha is still forced to 1.0 so the output stays opaque. renderEffectThumbnail gets a trailing source parameter that defaults to nullptr in the header, after side. Existing calls keep compiling and keep the grey behaviour. I prefer a nullable pointer over an overload or a second target class because the fill loop is the only thing that differs. The header comment will say the source must be at least side × side. Coordinates come straight from the requested rect, so a smaller picture would be read out of bounds. That is the caller's contract, and the function does not check it.

A test should check three things. A null source gives exactly the old grey output. A coloured source gives its RGB at matching coordinates under an effect that leaves pixels unchanged. A source with transparent alpha still yields an opaque thumbnail.